The conversion functions in the ISO-2022-JP encoder are named as if they took Shift-JIS, but the input they actually expect is CP932 (Windows Japanese), with its own trail-byte range and user-defined lead bytes. The misleading names invite callers to pass the wrong encoding and make the code harder to reason about. The public entry points should be called Cp932ToJis and Cp932ToJisPieces, with parameters named to match. EncodeHeaderText keeps its name but should describe its input the same way. Conversion results must not change, and every caller should build against the new names.

Today the public functions SjisToJis, SjisToJisPieces and EncodeHeaderText all take a string_view named sjis. Underneath, ConvertCharacter checks the second byte with IsCp932TrailByte and only computes a JIS X 0208 code through the helper ShiftJisToJis when the lead is at most 0xEF. Leads 0xF0 to 0xFC, the user-defined area, keep the substitute code instead. So the code already treats its input as CP932. Only the names say Shift-JIS, and that mismatch is the whole problem.

I want a plain rename with no change in behaviour. SjisToJis becomes Cp932ToJis, SjisToJisPieces becomes Cp932ToJisPieces, and the internal helper becomes Cp932CodeToJis. Every sjis parameter and local becomes cp932, including the one in EncodeHeaderText. I could keep the old names as thin aliases that forward to the new ones, but that would leave two names for one thing, and the misleading one would stay callable. These functions sit in the qivor namespace and have few callers, so updating all of them is cleaner than carrying a compatibility layer. I also considered leaving the helper's name alone, since its arithmetic is the classic Shift-JIS row and cell mapping. But it only ever runs on CP932 input, so the new name should follow.

The header declarations have to change with the definitions. The other callers I know of also need the new names: the fuzz target calls both conversions, and the body-line splitter in BodyLines calls the pieces function once per line. The doc comments in the header and the test comment still describe the input as Shift-JIS. That wording probably needs its own look, because a rename alone leaves the prose inconsistent with the names. I should also search the project for any other use of the old names, because a missed one only shows up as a build failure.

There are no new edge cases, since the logic is untouched. The lead byte at the end of the input, the user-defined area mapping to geta, the minimum piece size of twice kEscapeLength plus two, and header truncation at whole encoded words all behave as before. The tests should keep every existing vector byte for byte, with only the suite names, the JisCase field and the locals renamed to cp932. If the renamed suites pass unchanged, the rename is confirmed to have no effect on output. The fuzz target keeps checking that output ends in ASCII and that no piece exceeds the limit.